Today a script path given in a test definition's FileName or passed to include() is refused whenever it is absolute, even when it points straight at a file in the project's own maintree or library folder. Users who write full paths, or who reach the project through a symbolic link, get "leads outside the project" for files that are plainly theirs. Absolute paths should be accepted when they lie below maintree or library, and refused otherwise. include() should give a distinct message when the path is inside the project but outside those two folders.

Right now every caller hands the FileName or include argument straight to QzibProjectPaths::resolveFile against a base: maintree, or the project directory when there is no maintree, the project directory for include, or the working directory for include without a project. That routine refuses absolute paths, so a perfectly good absolute path into maintree or library fails the same way a path to some unrelated system file does. I want to keep resolveFile's strict relative resolution, with links refused and ".." folded, and add a thin layer in front of it. A relative path goes to resolveFile below the base unchanged. An absolute path is cleaned and checked against projectDir/maintree and then projectDir/library. If it lies below one of them, I cut off that prefix and resolve the remainder relative to that folder with resolveFile, so link checks and everything else stay as they are.

The prefix comparison needs care. I compare both as written and with links resolved through canonicalised, so a path through a link to the project still matches. I require the folder followed by "/", so a sibling directory whose name merely begins like the project's does not match. An empty folder or "/" must never match. A path equal to the folder itself leaves nothing to resolve, so it is refused. A path that merely passes through the folders, such as "maintree/G/../../library/…", is cleaned first and lands correctly.

For include's error I also need to know whether an absolute path is below the project at all. A small isBelow check can reuse the same prefix logic. Callers in the script host, the run loop and include switch over. Tests should pin down the relative paths, a ".." that escapes, a file not yet written, library and link forms, a non-script folder, a link inside maintree that leads out, the sibling-prefix case, and the two include messages.